The model loader and the scene reader check frame names against different rules. The model side rejects only control bytes, while the scene side demands printable ASCII. So a name with bytes at 0x80 or above passes one and fails the other. Both readers should apply one rule and report it with the same wording.

Right now `checkName` in the model loader walks the node name and throws a `ModelError` on the first byte that is below 0x20 or equal to 0x7F. The message says node names "must not hold control characters" and gives the byte in hex and its position. `readFrame` in the scene reader runs its own loop that rejects anything outside 0x20–0x7E and calls `failAt` with "frame names must be printable ASCII". The two copies differ, so the same frame can load from a model file but be refused in a scene.

I'll move the rule into one function that returns an empty string for a good name, or the fault text otherwise. Each caller keeps its own way of reporting: `checkName` prefixes the file name and `nodePlace(node)`, and `readFrame` hands the text to `failAt` on the name node. A shared function that throws would not fit, because the two callers report errors differently. Both files then lose `<cstdio>`. I still need to settle which range is the real rule.

Tests should feed both readers the same names and expect the same verdict, with the byte and position named. They should cover 0x1F, 0x20, 0x7E, 0x7F, 0x80 and an embedded zero byte.